The delivery list grid cannot be sorted: clicking a column caption does nothing. Users want a caption click to order the data rows by that column, and a second click on the same caption to reverse the order. Captions over the frozen left columns should work the same way. After the list reloads, rows should appear in their normal order again, with no sort mark left on a caption.

Today the form calls setSortingEnabled(false) on its StringGridView, so the grid never sorts. The grid is a QTableView that shows data_, which sits over a source model and holds header and footer rows. A second view, frozen_, lies on top of it for the frozen columns and has its own horizontal header. Turning on QTableView's built-in sorting would sort through data_ and would only serve the main header. I would rather hand the sort to the grid model: data_->sourceModel()->sort(column, order). That model knows which rows are data rows, so this is probably the right place for the sort to happen. It also means I hook sectionClicked on both headers.

The header flips its own indicator before it reports the click. So I keep the column and order myself, in sortColumn_ and sortOrder_, and set the indicator on both headers from those values. The rule: an ascending sort on the same column becomes descending, and any other click sorts ascending. When the model sends modelReset, I clear the indicator to -1, so the reloaded rows show in the model's order. A click before any model is set must do nothing. Tests should check:
- one click sorts ascending and a second click on the same caption sorts descending;
- a click on another column starts ascending;
- clicks on the frozen header behave the same and both indicators match;
- a model reset clears the indicator;
- with sorting switched off, a click does not sort.